Map pictures still draw every map as a grid of squares, even though maps can now be built on a hexagonal lattice and on a torus. On a hexagonal map the squares put each node beside the wrong cells and at the wrong distances, so the picture misrepresents the map's shape. A hexagonal map should be drawn the way other self-organising map tools draw it: one hexagon per node, rows going down and columns going across, odd rows shifted half a cell right. Each node should touch exactly its grid neighbours, all at one distance. This must hold on flat and toroidal maps.

The picture code places one cell per node on a plane of rows and columns. The existing test, OneCellPerNodeInRowAndColumnOrder, checks those cells with the `Cells` helper: they come in row and column order, with y growing down the rows. The `Measured` helper that builds a map for these tests calls `TMapGrid(sizes)`, so every map it makes is rectangular and flat. The grid now takes a lattice and a topology. `Position` shifts odd rows by half a node and spaces rows by √3/2, and `Adjacent` and `Neighbours` follow that layout. The picture has not caught up, so a hexagonal map is still drawn as squares.

Shifting the squares half a cell on odd rows is not enough. A shifted square still meets its neighbours along an edge above and below, and its corners meet cells diagonally, so the distances between centres are not all equal. Hexagons are what the lattice implies: with odd rows shifted half a width and rows spaced √3/2 of a width apart, each hexagon touches its grid neighbours and no others. So for a hexagonal grid the cells group should hold polygons with six points in place of rectangles. The rectangular case should keep drawing rectangles.

First I extend `Measured` to take a lattice and a topology, defaulting to rectangular and flat, so existing callers are unaffected. The new test builds a {7, 4} hexagonal map under both topologies. A toroidal hexagonal grid needs an even number of rows, and 4 is even, so the grid accepts it. The plane should report 4 rows and 7 columns. The `Cells` helper, which I expect looks for rectangles, should find nothing. There should be exactly 28 polygons.

The picture is in row order, y over x, while the node index is probably x·ydim + y. The test therefore reads the polygon at y·7 + x and checks that its title starts with "(x, y): ". It then uses `grid.Index` to file that polygon's centre under its node number, so the drawn order and the node numbering cannot drift apart without notice. The centre is the mean of the polygon's points, and the small `Centre` parser also expects six points per polygon.

The geometric check uses the horizontal distance from node (0, 0) to node (1, 0) as the cell width, and asserts it is positive. For every pair of nodes, two centres count as touching when they are one width apart within 1%. The tolerance is there because the written points are rounded. On a flat map, touching must equal `grid.Adjacent` exactly, in both directions. On a torus, nodes that are neighbours across the seam sit on opposite edges of the picture, so only the pairs that do touch are checked for adjacency. Even so, any drawing that places non-neighbours side by side still fails.

On the drawing side, the SVG width probably needs another half cell for the shifted rows, and less height, since hexagon rows overlap by a quarter. Labels, titles and colours should carry over unchanged from the rectangular cells. The rectangular output should stay as it is, and the existing test keeps that pinned.